The built-in demo programme, about 20 s of synthetic 48 kHz audio split into named sections, is part of bandview's own code and namespace. Other programs that want to play the same demo cannot use it without reaching into bandview. The demo should become a shared piece that any of the programs can include and use. Its content, sections, timing and output should stay exactly the same. The bandview command line, its picture output and its tests should go on working as before, with the same frame counts, image sizes and section listing.

Right now the demo header and its source define kDemoRateHz, kDemoLengthSec, the kDemoSections table with kDemoSectionCount, the sweep bounds, renderDemo and demoSectionAt, all inside namespace bandview. Every user includes a plain "demo.h". That includes the CLI main, the picture test, the demo test and the CLI test. The cause of the problem is simple: the demo belongs to bandview, so another program would have to depend on the bandview application just to get synthetic audio.

I'm moving the two files under a media directory and into a namespace called media. The header guard becomes MEDIA_DEMO_H, and the comment now says the demo is shared by the programs that play it. I could have left the namespace as bandview and only moved the file. That would keep the old naming, and a "bandview::kDemoRateHz" inside some other program would look wrong. A namespace alias would carry the same confusion, so I'm doing a clean rename. The definitions themselves don't change. The section boundaries still fall on whole 1/60 s hops, and demoSectionAt still returns the last section for times past the end.

Every caller has to change along with the files. Includes become "media/demo.h", and each bandview:: qualifier on a demo symbol becomes media::. In this CLI test that means the frame count computed from kDemoLengthSec, the last row's timestamp, the expected PictureLayout size, and the --list-sections loop over kDemoSections. The CLI main has used `using namespace bandview`, so I add `using namespace media` next to it. I should check that no name in the two namespaces now clashes. The build files probably need the moved sources and the include path updated too. That needs a look, because tests that link the demo must find it in its new place.

The existing tests are the check that nothing changed. The CLI test still expects one CSV row per frame, at round(length × 60) − 5 frames, with the last row's time equal to the demo length. It expects the PNG size to match PictureLayout, and one listed line per section plus a header. The demo test still checks that the sections tile the programme and line up with hops. If these pass unchanged except for qualification, the move has changed no behaviour.